The `Rfc2217Client::unconfirmed()` method does not compile on toolchains that forbid a lambda from using a structured binding, such as C++17 mode on some compilers. It should build everywhere the project is supported. The text it reports for refused or still-pending serial settings must stay exactly the same.

Right now `unconfirmed()` walks `names` with a structured binding, `[subcommand, name]`. Inside the loop, the `std::any_of` lambda captures by reference and compares `a.subcommand` against `subcommand + kServerOffset`. Before C++20, naming a structured binding inside a lambda is ill-formed, and some compilers reject it outright. That is the build failure. The fix is to drop the binding and iterate over each `setting`. I copy `setting.first` into a plain local `std::uint8_t subcommand`, which the lambda can capture normally, and use `setting.second` where `name` was used.

An init-capture like `[subcommand = subcommand]` would also work. A named local is simpler, though, and it keeps the existing `[&]` capture and the `std::find` against `refused_` unchanged. Raising the language standard just for this is out of proportion. I assume `std::uint8_t` matches the key type of `names`, but that needs a check, because a narrower type would silently truncate. The arithmetic with `kServerOffset` still promotes as before.

The test should build with the stricter compiler mode. It should also confirm that the output is unchanged in both cases: settings that were refused, and settings with a judged awaited entry while the state is `Negotiating`.